Header comments across the library describe errors as raw pairs such as "(runtime, 0)" and "(runtime, 2)". Readers have to recall what each number means. The comments should name the error the way code raises it, so the documentation reads clearly and matches the throw sites.

In this raster header, the ReducedImage constructor comment says "(runtime, 0)" when allocation fails. The KeptRowSource comment says "(runtime, 2)" when the rectangle falls outside the image bounds. The error header already defines ThrowMalformed as ThrowRuntime(kMalformed), and its own comment still says "runtime code 2". So the named constants exist, but the prose uses their bare numbers. I map 0 to kOutOfMemory and 2 to kMalformed. Elsewhere, 4 and 5 probably map to kStackExhausted and kUnsupported; I should check the enum before rewriting those.

This is a comment-only sweep. I use the constant names instead of spelling out "out of memory" in words, because that lets a reader grep from a comment straight to the code that raises the error. No behaviour changes, so no test needs to pin anything. The one check is that every rewritten comment names the constant the code actually throws. The same rewording belongs in the other headers that still use the numeric pairs.